When a page is in UTF-8, as imported documentation often is, its source view shows garbled text. The source page carries the original bytes but no encoding declaration, so it is read as GBK. The source view should show such pages correctly. Pages in the local encoding should display as they do now.

Right now `visibleweb` reads the page, passes the bytes to `collect`, and writes `collected.text` plus a CRLF to the source-view file. The text keeps the page's own bytes but drops any charset the page declared. The viewer then reads that file as GBK, which garbles UTF-8 pages. I'll keep the page's bytes in a local so I can inspect them after `collect` runs. If the first 2048 bytes, lowercased, contain "charset=utf-8", I'll put a UTF-8 Content-Type meta tag in front of the bytes before `atomicfile::write`. I could re-encode the whole text to GBK instead, but that loses characters GBK can't represent. Declaring the encoding is simpler.

Edge cases: a page that names its charset with quotes or spaces, or past the 2048-byte window, won't match and stays GBK. GBK pages must come out unchanged. A test should cover a UTF-8 page whose source view starts with the meta tag, and a GBK page with no tag added.